Timing values in the serial scan path are passed around as bare integer milliseconds: the detector's phase window, port timeout and settle time, and the discovery capture length. Nothing in the type system stops a value in seconds, or a plain count, from landing in one of these fields. This is easy to get wrong and hard to spot in review. Code that waits should carry typed durations end to end. The config file's whole-number settings should keep their current form, and scan behaviour and timings should stay the same.

Right now the scan probing code keeps two file-local constants as std::uint32_t milliseconds, a 15000 port timeout and a 2500 settle. It copies work.config.discovery_timeout_ms and discovery_capture_ms straight into the detector config and into probe_with_discovery. detector_config picks kSettleMs or 0 depending on whether the port is in work.settle. Every one of these is a raw number whose unit lives only in the name. DetectorConfig's fields and the discovery capture parameter are moving to std::chrono::milliseconds, so this file has to feed them durations.

I turn the constants into std::chrono::milliseconds values with the same counts. For the config values I call the Config accessors, discovery_timeout() and discovery_capture(), rather than reading the raw _ms fields. The fields remain whole numbers because the banner and the API show them as they are. Wrapping them at every call site would scatter the conversion, so the accessors are the one place where the integer becomes a duration. One small trap is the settle ternary. A chrono constant against a literal 0 does not give a common type, so the no-settle branch must be std::chrono::milliseconds::zero().

Once the field types change, the other users of DetectorConfig and probe_with_discovery must follow. The detector and discovery-bridge tests now use chrono literals such as 300ms and 0ms, and their case tables hold milliseconds. The existing tests should show that behaviour is unchanged. In particular, a zero capture still yields no draft, a zero listening window still detects Keli frames, and a stopped long capture writes nothing. The numeric values, 15000 and 2500, stay exactly as they were.